While the wait dialog shows that it is waiting for a locked file, a teacher's click, a screen reader's press, or a programmatic click(), animateClick() or close() can still reach buttons and forms behind it. Those actions can then disturb what gets written. Nothing should reach any other window during the wait. Afterwards every window should get back its own enabled state and its focus.

Today TfrmWait::showWaitingFor shows, resizes and repaints its label when given a path, and hides the label again when given an empty path. It does nothing to the other windows. The earlier wait handling keeps the user's input away from every window, but a call like button->click() or an accessibility pressAction goes straight to the widget, so the form still reacts. Disabling the other windows stops all of these at once. So each non-empty path pushes a WindowHold on `this` into holds_. WindowHold is declared in desktop/input_hold.h and disables every window except the kept one and the window that owns it.

Waits can nest, so an empty path pops one hold. If another hold is still left, the call returns at once and the label stays up for the outer wait. The last hold to go has to restore exactly what each window had: a window that was already disabled stays disabled, and focus goes back to the same widget. The WindowHold test checks nested holds, a window owned by a disabled parent, a window disabled beforehand, the owner staying enabled, zero clicks during the hold and focus restored afterwards. The roster and export wait tests also check that no buttons were pressed and that no enabled states changed.